Filtering and exporting POIs by area gets slow once a profile has thousands of areas. Every record is checked against every ticked area, so the cost grows with records times areas. I want area filtering and export to stay fast with large area lists. The type counts, per-area counts and exported lines must stay exactly what the one-by-one check gives today. That includes swapped corners, flat areas, NaN or infinite corners, whole-earth areas, records on edges or with non-finite coordinates, and runs on any number of threads.

Today the export's AreaSet keeps a flat TrackedBuffer<double> of four corner coordinates per ticked area. Its Contains walks the whole buffer and calls CornersContain on each quadruple until one matches. A record outside every area pays for every area. With 10,000 records and a few thousand areas, that is tens of millions of corner tests on the export path alone. The filter's counting probably has the same shape, because it has to say, for each area, how many records fall in it.

My plan is to give AreaSet an index. Add will store each ticked area as an AreaBox, and a Build step, called once after the last Add, will hand the boxes and the records to an AreaIndex. Contains then asks the index instead of scanning. The index gets the records so it can fit itself to where the data actually lies. A fixed world grid would be a poor fit when every area sits in a few degrees around the records, and a plain sorted list would be a poor fit when the areas are spread out. The filter side probably wants a sweep for areas piled over the records and a grid for spread-out ones, and I want the test to reach both.

Build allocates, so it has to sit in the same readiness chain as the descriptor reserve, the index scratch and the output room. If it fails, the export goes through the existing fail path and reports STR_FAIL_EXPORT_MEMORY, unless the output already has an error. It must not silently fall back to exporting nothing.

The hard part is matching the old inside test in every odd case. Some areas have corners in the wrong order, some have zero height, and some have a NaN or infinite corner. Others are the plain world rectangle or one bounded by infinities. Records come in with NaN or infinite X, with Y exactly at -90, and on whole degrees so they land on edges often. The index must not put an area into a bucket that excludes points it contains, and it must not let NaN drop out of or into boxes differently from CornersContain. Areas it cannot place sensibly have to go on a list that is always checked.

The test should build these cases randomly but reproducibly, seeding the generator per case. It should compute the expected result by brute force with AreaContains against job.params.Filters(). That gives the per-type counts of records inside any area, the per-area counts, and the exported speed lines for records inside an even-indexed, ticked area. Records of type 4 fall outside the four schema entries and are skipped. I'll also enable only about seven in eight areas, so the enabled flag is exercised alongside the geometry. After FilterByAreas, every type counter and every AreaCounter, mapped back to its area by pointer offset, must match. After Run, the output must equal the expected lines, using the "{speed}" format.

The cases run on 1, 2 and 7 threads, forced through Tuning() with small chunk sizes so the work really gets split. The saved tuning is restored at the end. They mix tight spreads (4 degrees) with wide ones (30 and 400) and use 2,000 to 3,000 areas, so both the sweep path and the grid path get exercised.